The main window class still draws every panel itself. Filling the crossover entries, the output volume and delay strip, the channel and link buttons, the input-source buttons and the role labels all sit in the window's own refresh code. A small visual rule therefore means editing a large shared class. The refresh code should be split so that each panel owns how it shows the image, and the window only says which panels need redrawing and when. The visible behaviour must not change, including the order in which the graph curves and markers are recomputed.

Today Refresh_Widgets dispatches on the refresh bits to methods of the window itself. Refresh_Crossover loops over the high-pass and low-pass fields, writes the frequency text, and sets the type and slope captions in English or the other language. Then it recalculates the HPF and LPF curves, updates the curve points for the current channel, and repaints. Refresh_Outputs walks every channel, setting slider and entry text for volume and redrawing delay, phase, mute and sync. It then does the total volume and the master-mute look. Refresh_Channel_Buttons marks the selected channel and the link button. Two small helpers, Set_Slider (which blocks signals) and Set_Text (which skips identical text), exist only for this.

Elsewhere the window constructor is already being changed to build an OutputsStrip, a ChannelBar and a CrossoverPanel, each handed the relevant Form widgets and the session. So this file should stop drawing those widgets and call into those objects. RefreshChannel goes to channelBar_->refreshButtons(), RefreshInput to channelBar_->showInputButtons(), RefreshRoles to channelBar_->refreshRoles() and RefreshOutputs to outputs_->refresh(). I could have kept thin wrapper methods on the window, but that would keep the window's header full of drawing entry points. Direct calls through the members make clearer who owns the drawing.

Refresh_Crossover stays on the window. Only the entry and button text moves to crossover_->refresh(). The HPF_Curve_Calc, LPF_Curve_Calc, Curve_Points_Update and Graph_Repaint sequence belongs to the graph and still runs afterwards in the same order. That order matters because the curves place the markers and their lines. Moving the graph work into the panel would couple it to the graph view, which the window still owns.

The subtle parts to carry over are in the delay entry and the sliders. Show_Delay_Entry compares against Delay_Text(steps, Chan.Delay_Unit) but writes GetDelayDisplayStr(steps). Per its own comment, that text is built and logged only when it changes. OutputsStrip::refresh has to keep that compare-then-set, or log output and cursor behaviour change. Set_Slider's QSignalBlocker must also be kept, or a refresh could feed valueChanged back into an edit and push undo entries. The master mute look still reads Pc.Master_Mute. I need to check that the strip sees the same flag through the session.

Once the helpers go, at() may be the only thing left in the anonymous namespace. I should check it is still used by Refresh_Eq or band code, since an unused function would warn. The includes change with it: button_look.h is no longer needed here, while the views headers and widgets/refresh.h and styles.h come in. The header's declarations of Refresh_Outputs, Show_Delay_Entry, Refresh_Channel_Buttons, Show_Input_Buttons and Role_Refresh have to go, along with any remaining callers. The link view already routes inputSourceReported straight to the channel bar, and masterVolumeReported through a lambda on the window to outputs_->refresh().

Tests should pin down that each refresh bit reaches the right panel. After editing a channel's volume and delay and issuing RefreshOutputs, the slider and entries should match the image with no extra undo step. The delay entry should not be rewritten when the steps are unchanged. RefreshChannel should mark exactly the current channel button and reflect Linked_Any on the link button. RefreshCrossover should set both filters' text in both languages and still move the graph markers.